The tests that check today's date stamp compute the expected value by calling `LocalToday` itself. If `LocalToday` returns the wrong day, for example by using UTC instead of local time, every test still passes. We need an expected "today" that is worked out apart from the code under test. We also need a test that proves the date really follows the local time zone.

Right now the date test file only checks that `LocalToday` returns a plausible date. The converter and CLI tests build their expected stamp from `DateNumber(LocalToday())`, so they compare the code with itself. One CLI case even uses `DateNumber` to produce a fixed value that could simply be written as 46082. I plan to add a shared test helper, `testing::TodaysNumberByTheClock` in "today.h". It derives the serial number from the C library's time and calendar functions, without going through our date code. The other tests then take their expected value from it.

In the date test I compare `LocalToday` against that helper. On non-Windows systems I also switch `TZ` to EAST-14 and then WEST+12 and call `tzset` each time, checking both zones against the helper. The two zones are 26 hours apart, so their dates must differ by at least one day and at most two. That difference catches a UTC-based implementation, which would give the same date in both zones. I save `TZ` first and restore it afterwards, or unset it if it was never set, so later tests are not affected. Windows has no `setenv` and handles `TZ` differently, so that part is guarded out there. A run across midnight could still flake, but that is probably rare enough to accept.